The calibration sheet assumes every printer is 360 dpi. A group never calibrated (still 1000／267) prints true size only at 360 dpi, so on a 180 or 300 dpi printer the first sheet comes out twice or 1.2 times too large. A group calibrated for another printer may print at half or twice the size, and its marks can then fall off the paper or nowhere useful. I want the first sheet on any common printer, from 150 to 1,200 dpi, to put both marks on the paper where a clerk can measure them. One measurement should then calibrate the group.

Today `printCalibrationSheet` takes a ready-made `CalibrationMarks`, normally `calibrationMarks()`, along with the group as it stands. The marks sit at fixed whole millimetres of the layout: 20/20 and 180/270 on A4, scaled to other paper. How big they come out depends on the group's numerator over denominator times the layout's 96.266 dpi over the printer's resolution. The initial 1000／267 was chosen for 360 dpi. Anywhere else, neither the size nor the mark positions are right. The round-trip test only tried 360, 600 and 1200 dpi with the default group, so 150, 180 and 300 dpi were never exercised.

I see two separate fixes. First, a group nobody has calibrated should print true size on the printer it meets. So I swap its denominator for the one that gives true size at the device's resolution, clamped to the scale range. I keep the numerator, offsets and printer name. I do this only when the group still has the initial fraction and the resolution is positive; any other group prints as it stands. I prefer this to rescaling every group, because a calibrated group is the clerk's own work. Second, for a group that does print at some other scale, I divide the mark positions by that scale so the marks still land at their places on the paper. `calibrationMarks` gains a print-scale argument, and `markDots` divides by it before rounding to whole millimetres.

Measurements must then be taken against what was actually printed, not the group as shown. So the sheet should come back as a pair: the marks and the group it was printed with. `printCalibrationSheet` builds that pair from the device's `dotsPerInch()` and returns it. The CLI's `showValues` has to rebuild the same pair for the PDF device's resolution before calling `calibrate`. The ToolEdit form should store the returned pair. When no sheet was printed in this run, the form needs a fallback: an expected sheet if one is provided, otherwise one worked out at 360 dpi. The GUI-side print wrapper probably needs to return the pair as well; that still needs a look.

There are edge cases. A resolution of 0 must leave the group untouched. A group one step off the initial, like 998／267, is no longer "never calibrated" and must stay as it is. At 1200 dpi the true-size denominator is small (80), so the clamp matters. Because the second sheet is printed with a new group, its marks may round to different whole millimetres than the first sheet's. So the second check compares against the second sheet's own marks, with half a printer unit of slack on top.

The tests should pin down several things. The initial group's denominator at 360, 300, 180, 150 and 1200 dpi should be 267, 321, 535, 642 and 80. Groups that are calibrated, or given a resolution of 0, should be left alone, and the other fields preserved. `calibrationMarks(kA4Mm, 2)` should give dots 37/37 and 341/511, that is 10/10 and 90/135 mm. The round trip should cover six resolutions, groups never calibrated or made at half and twice size, scales 0.95 to 1.05, and the shifts. It should require the second mark of the first sheet to fall inside the A4 sheet. After one calibration, each mark should miss by less than 0.6 mm, or by less than the promised error plus 0.1 mm, plus half a unit.

The sheet-text test currently uses 900／250. Now that marks move with print scale, that group would shift them away from 19.8 mm. So I switch it to 999／267, which prints almost exactly true at 360 dpi, and update the heading text to match.